A conversion run can take as its source an archive that another run is still packing, so it reads a half-written file. A run should leave alone any source that another run is still writing, and the test recorder needs a way to keep a packer busy after it has started the archive, so this race can be reproduced.

The recorder stands in for packers in tests. It creates files, then shapes the disk through RECORDER_SIZE, then removes files, then restores the times it kept. The only wait it offers is the existing per-tool RECORDER_SLEEP setting, used for zpk and ypk. I also need a packer that has already written part of its archive and then stays busy. So in main, after createFiles and shapeDisk and before removeFiles, I read a RECORDER_LINGER setting and pass its seconds to recorder::sleepSeconds. I parse the value with atoi, as the other numeric settings probably are. I document it in the header comment next to RECORDER_SIZE.

The fix in the converter is to claim the source's own name, the same way the target name is claimed, so that a name another run holds is skipped. The test should pin this down. One run's ypk lingers while it writes FOO.YPK, and a second run started during that time must leave FOO.YPK alone rather than convert it.